The deck-loading tests no longer describe what the player does. The untagged MP3 case expects "Unknown Genre", but loading a song with no title now gives it a tag carrying its ID, and that tag leaves the genre at "Unknown". The effect check insists the flanger and echo handles are above zero, although zero is a valid handle. Single-statement `if` assertions also break the house brace style. The tests should match real behaviour again, covering both the title fallback and the armed effects, so that they catch regressions rather than fail on correct code.

The load table in this file feeds songs onto an empty deck 2 and compares the title caption with an expected string. The case for an MP3 with no usable title loads a tone file under the name Track.mp3 and expects "Track    -    Unknown Artist    -    Unknown Genre". Loading now writes a song ID into a fresh tag when it finds none, and that tag's genre reads "Unknown" rather than "Unknown Genre". The WMA row gets no tag and no ID, so it keeps "Unknown Genre". The untagged MP3 row is wrong, and so is its name's "without a tag". What matters is the missing title, not the missing tag.

I am replacing the second test song throughout with clicks.mp3. It is the non-deck song in the paused-deck reload test, the loop-stream reload test, and the headphone refusal test. The sibling stop, drop and button tests also load a second song, so they switch the same way and all the deck tests share one fixture. The table row becomes "MP3 without a title takes its file name", loading clicks.mp3 as Track.mp3 and expecting the genre "Unknown". I am adding a comment saying the ID in the new tag is what leaves the genre at "Unknown", so nobody later "fixes" it back. Because a tag is now written at load time, the fixture's SetUp also needs a song INI path under the profile, created up front, so the ID lookup has somewhere to write. That belongs in the shared fixture, not in this file.

The effect assertion in the loop-and-key-lock test says the flanger and echo wait armed at no effect, and it checks `lngFlangerID > 0` and `lngEchoID > 0`. An effect handle of 0 can be legitimate, so this check fails on a correct deck. I could drop the check, but then a deck that never arms its effects would go unnoticed. Instead I am requiring both IDs to be non-negative and to differ from each other. That still catches an unarmed (negative) handle, and it also catches both effects sharing one handle. The comment now names both effects.

The single-line `if (c.title) EXPECT_EQ(...)` becomes a braced block. The other deck test files get the same treatment around their conditional ASSERT and EXPECT lines. Gtest macros expand to if/else structures, and a brace style rule flags the bare form.

The shared fixture moves in a direction that affects the sibling files. Drag payloads are now built from a named source with a Control field rather than a brace-initialised pair. Clicks and double clicks are now real press, release and double-click mouse events sent straight to the widget, not QTest calls, so handlers see what the window system delivers. A QString PrintTo makes failed caption comparisons readable. None of that changes the assertions in this file, but the title comparisons benefit directly from readable failures.

The tests should pin down three things. First, the untagged-title MP3 shows its file name, "Unknown Artist" and the genre "Unknown", while the WMA keeps "Unknown Genre". Second, every load leaves both effects armed with non-negative, distinct handles. Third, the reload and headphone paths behave as before with the new second song. I still need to check that clicks.mp3 is at 44.1 kHz, probably, so the 48 kHz refusal cases are the only ones that refuse.